Several source files in the C++ extension, including the header that declares the per-area method tables, do not follow the project's formatting rules. Lines run past the column limit, and single-line loop bodies sit on the same line as the loop. The sources should match the configured formatter so that formatting checks pass and future diffs stay clean.

The header declares the method tables (problem_lifecycle_methods, problem_controls_methods and the others) with their trailing comments aligned into one column. The comment on problem_controls_methods is long enough to push that line past the column limit. The formatter handles this by breaking that declaration after PyMethodDef. That breaks up the aligned comment block, and the objective and solution comments also run past the limit at the shared column, so the trailing comments get realigned in separate groups. This is layout only. The names, types and order of the externs stay the same, and so does the problem_build_method_table declaration. I could shorten the comment by hand, but that would be a content edit. Running the formatter keeps the tree in a state it reproduces on its own.

The same pass touches the objective source. It wraps long conditions and long error-message calls, and it puts single-statement for bodies such as "all[j] = j, zeros[j] = 0.0" on their own lines. It changes no logic or string text. Other files probably need the same pass and still need a look. No new behaviour needs a test. The check that matters is that a formatter dry run reports nothing and the extension still builds and passes its existing tests.